The MyRadio copy frame is tied directly to the main window: it is built from it, reads its menu for a title, and finds the editor through it. During a copy the window also never learns that work is running. The frame should depend only on a narrow host and report its busy state to that host while copying.

Today TMyRadioCopyFrame takes a TMainForm and reaches into it in several places. titleText reads MyRadioCopyMenu's text and strips the ampersand, and QueryCloseFrame finds the editor with Main()->Frame. During a copy, setRunning only swaps the Copy and Cancel buttons and disables inputs, so the host has no idea a copy is under way. The sort, find-export and update frames follow the same pattern, so I am moving them all to a FrameHost plus a parent widget. The frames then ask the host for captions and frames instead of digging into the form's members. Each keeps an optional BusyScope: setRunning emplaces it with Host() when running and resets it otherwise. That keeps the busy state scoped to the copy, and it ends if the frame is destroyed mid-run.

titleText has to keep the "MyRadio Copy" fallback when the host returns an empty caption or there is no host. The remaining Main() use in OKButtonClick also moves to Host(). A test should check that the host reports busy from the start of a copy until it finishes or is cancelled. It should also check that a close in editor mode still hands the profile back through the host's editor frame.